The command-line rule parser decides which composite range groups to check, and with which sign rule, from its own hard-coded table of choice names and labels. That table copies what the data and system settings editors check when OK is pressed. Nothing keeps the copies in step. Adding or changing a composite choice means editing several places, and the Bid and Ask limited-worst ranges are exempt only because the table happens to leave them out. A rule given on the command line should be refused or accepted exactly as the editors would, with the same message, from one shared definition.

Today three places carry the same facts. `TasSystemSettingsModel::Check` builds its item list with sign rules written inline: `srAtLeastZero` for the flat-rate and per-unit commission groups, and `srAboveZero` for the limited-worst fill group. `TasDataSettingsModel::Check` walks every range group of every composite choice and passes `srAboveZero` to `CheckRangeEntries` for all of them. The CLI's `labelOf(name, g)` keeps a static table keyed by choice name. Each entry holds up to three labels and one sign rule, and a case-insensitive name match plus a non-null label decides whether a group is checked at all.

The root issue is that the choice group does not know its own sign rule or whether OK checks it. Every consumer has to recreate that knowledge. The clearest case is Bid and Ask limited-worst. The system editor leaves them alone only because its item list names `limited->Groups[0]` and nothing else. The CLI leaves them alone only because its table has no `**BIDWORST` or `**ASKWORST` entry. Neither place states that as a rule.

I want the group to carry two things. One is a `SignRule` that defaults to `srAboveZero`. The other is a `RangeChecked` flag that defaults to true. `MakeRange` gets an optional trailing `signRule` argument, so every existing call keeps its present behaviour without edits. `DefaultCommissions` passes `srAtLeastZero` to all three commission ranges. In `DefaultFills`, the `limited` lambda takes a `checked` argument and sets it on the group it builds. LimitedWorst passes true and Bid/Ask pass false, with a comment saying OK leaves those two unchecked. I considered moving the CLI table into a shared header instead. That would still be a second list, kept apart from the choice definitions it describes. Putting the data on the group keeps the definition and the check together.

The consumers then read from the group. The system settings `Check` takes `Groups[i].SignRule` instead of the inline constants. Its explicit item list stays as it is, so it still checks only LimitedWorst among the fills, which is consistent with the new flags. The data settings `Check` skips groups whose `RangeChecked` is false and uses each group's `SignRule`. For the data choices this changes nothing, because they all keep the defaults, but future choices will follow their definitions. Break groups are still excluded because their role is not Range.

The CLI needs a lookup from a choice name and group index to the checked range group, drawn from the default choice sets of both editors. I'll put that in `TasCompositeRanges::Checked` under editors, returning an optional `TasChoiceGroup`. It must keep the old case-insensitive name match and return nothing for an out-of-range index, a non-range group, or an unchecked one. `labelOf` then returns the group's `Label` and `SignRule`. The choice header needs `engine/rangecheck.h` for the sign-rule constants used as defaults. I still need to confirm that every label in the old table matches the label in the editor's definition. If one differs, the CLI message text will change.

Tests should pin this behaviour at the CLI level. A daily bar type with a minimum of zero must be refused with "Daily Bars Value less than 0". The second group of a Point and Figure superposition must be refused with the Reversal label. An existing row already covers a commission group with the minimum above the maximum. On the accepting side, `**BIDWORST` with values the limited-worst check would refuse must parse cleanly. A `**PriceRange` superposition whose break group has values that are not a valid range must also pass, because a break group is no range.